When the backend refuses one queued change because of what it carries, the whole sync run fails and the app shows offline. The other changes are not sent and nothing is pulled. The wanted behaviour is that the rest of the run goes on. The user is told something needs attention, not that everything is synced, and the refused change waits for its retry.

Right now `runOnce` awaits `engine_->syncNow(force)`, which returns nothing. Any exception it throws lands in the failure branch, which sets offline, or needsAttention for an authentication failure. Otherwise the controller reports synced unless `photos.failed` is non-zero. So a row rejected for its data looks exactly like a network outage. The engine side is changing so that `syncNow` records such a refusal on the outbox row, leaves that row out, carries on, and returns how many queued changes the backend has refused. That count includes rows refused in earlier runs that are still waiting for their retry.

In the controller I only need to take that count and treat any non-zero value as needing attention, next to failed photos. I keep passing `photos.failed` as the count in `setStatus`, because refused rows are not photos. The detail matters because a later run that merely skips the waiting row must still not say synced. The test should pin three things. The other device's note is pulled. The good note reaches the backend. The status is needsAttention after the first run and stays so on a follow-up run, with a single attempt recorded.